The Huffman unit tests repeat checks that the Huffman fuzz targets already make: that the stored form reads back, that a block built in streamed pieces matches the whole-buffer encode, and that the decoder survives damaged input. Two copies of the same checks can drift apart, and a property fixed in one may be missed in the other. I want the unit tests to run the fuzz targets' own checks on their inputs, so that both agree on what a correct round trip and a safe decode mean. Coverage should not shrink, and the empty input should be covered.

Right now the Huffman tests check the same properties in several places. `ExpectRoundTrip` encodes, compares the size with `OptimalBits`, and decodes. `StoredFormReadsBack` checks four fixed sources for the stored layout of size plus 4 and for `HuffmanForm::Stored`. `PiecesGiveTheSameBlock` feeds a 100000-byte source through `ByteHistogram`, `HuffmanPlan` and `HuffmanDataWriter` at fixed cut points for a coded plan, and a 10-byte source in one piece for a stored plan. `SurvivesArbitraryBytes` runs 20000 rounds, half random short blocks and half bit-flipped copies of a valid block. It asserts the decoded size stays within eight times the block and that not every block is accepted. The fuzz targets now hold the same checks, so the tests duplicate them.

My plan is to call the round-trip target from `ExpectRoundTrip` and expect an empty string, which I take to mean no failure. The target also covers the stored form and the streamed build, so every source that already passes through `ExpectRoundTrip` gets those checks. That includes every distinct-value count, the random sizes and the Fibonacci long-code case. I think that beats keeping the two dedicated tests. They only covered one hand-picked cut pattern and four stored sources, and they would drift from the target over time. With that in place, `StoredFormReadsBack` and `PiecesGiveTheSameBlock` can go. I'll update the comment on `ExpectRoundTrip` to say what the target adds.

The stored test was the only one that encoded an empty source. To keep that edge case, I'll put 0 at the front of the size list in `RandomAndLongCodes`, so an empty buffer goes through both the target and the direct checks. The one-byte and single-value sources are probably still reached through size 1 and the one-distinct-value case. I should confirm that the target's stored-form check really runs for those sources and does not only apply when the plan reports `IsStored()`.

For the decoder I'll rename the test so it says the damaged blocks pass the decode target's checks. Each round starts from the valid block, flips one to three bits, and then on every third round truncates it to a random length shorter than the block, possibly zero. Truncation is a damage mode the old test never tried on a valid block. Each round asserts that the decode target returns an empty string, with the round number streamed into the failure message. I'll drop the purely random-bytes half, because arbitrary input is what the fuzzer itself explores. I'll also drop the "accepted below 20000" count, which proved little. Whether the eight-times size bound still holds now depends on the decode target. I still need to check that it keeps that bound before relying on it. With the target doing more per call, 5000 rounds should be enough.

The header comes in through a relative include from the fuzz targets directory, and the functions live under `fuzz::`. The test build must compile and link the target sources. I'll check the build files so this test binary links them without pulling in a fuzzer's entry point. The XOR gets an explicit `static_cast<std::uint8_t>` so the narrowing is visible. `RejectsDamagedBlocks` and the plan tests stay as they are.

The tests should pin down a few things. Each round-trip source, including the empty one and the 65537-byte one, must pass the target cleanly. Direct decode must still return the source. Damaged or truncated copies of a valid block must never trip the decode target. The fixed seeds keep any failure reproducible by round number.